When the updater runs as root, it already refuses an installation folder that other users may write. It does not look at tervane.exe itself, which it starts as the administrator once the update is done. So a tervane.exe that others may change, or that belongs to another user, is still run with full rights. The updater should treat that file the same way: install nothing, start nothing, and give one message that names the file and explains how to fix it. Setting allow_writable_by_others = yes should still let the update go on.

Today the test AsRootAnInstallationOthersMayWriteIsNotTrusted covers one situation. It makes the installation folder writable by everyone, runs the update, and checks four things: the outcome is NotInstalled, the installation state is unchanged, nothing was started, and the single message contains the folder path followed by texts::kWritableByOthers and the hint "allow_writable_by_others = yes". In checkFolderSafety the check stops at the download folder and the installation folder. The program that runs afterwards, state_.fileprogramma, is never looked at, so a tervane.exe that someone else can change passes unchecked.

The fix belongs in checkFolderSafety. Only when both folder checks come back clean should it run a file check on state_.fileprogramma. It should go through the same path as the folder checks: the same allowWritableByOthers switch, the same log note when the risk is accepted, and the same refusal otherwise. I do not want a separate setting for the file. To the user it is the same risk, and the message already points at allow_writable_by_others. A file owned by another user is a different finding from one that is merely group- or other-writable, so it probably needs its own text next to kWritableByOthers. I still need to check how the file check reports each case.

For the test, I would rather grow this one test than add two near-copies. Each situation is one case with three parts: a name, a function that spoils the installation and returns the path the message should name, and the problem text expected after that path. The three cases are the folder made writable by everyone, tervane.exe with others_write added, and tervane.exe chowned to 65534. The cases share one fixture, so each pass has to start clean. That means calling resetUpdater, clearing window.messages and system.started, and publishing the release again. After the checks, the pass restores the folder to 0755, removes others_write from the file, and chowns it back to 0:0. SCOPED_TRACE tells me which case failed.

There are a few edge cases. Only root can chown, but the test already skips when geteuid is not 0. The chown inside the case function uses EXPECT, because it cannot return a failure through the path. If the ASSERT on the message count fails, the loop stops before restoring anything. That is acceptable, since the test has already failed. The message match puts the named path directly before the problem text, which pins down both the exact file and the reason.

The existing test AsRootTheRiskOfFoldersOthersMayWriteCanBeAccepted covers accepting the risk for folders. Whether it, or a sibling test, should also prove that the setting lets the update go on with a tervane.exe that others may write still needs a look.